When the disk fills while a raw log is being written, the failure goes unnoticed. A line can be cut part-way, and on playback that line reads as a broken packet. A failed write should stop the log, keep only whole lines, and report the system's reason, so the user knows logging has stopped.

Today RawLog::WriteRawLog appends the text and a carriage return with m_file.write and discards the result. ErrorText just returns the QFile's errorString. A short write on a full disk is therefore silent: the log stays "open" and may end in a partial line. I want WriteRawLog to return false on failure. It should write through the descriptor with the shared WriteAll, which gives the system's own reason, and keep a running m_size of whole lines. On failure it should CutBack to m_size and close. I considered checking the QFile::write return value instead, but that alone neither gives a reliable reason nor undoes the partial bytes.

Open should reset m_size and m_error and capture the open error. Writing while closed still counts as success. The caller in TNavGpx has to reset the menu state and post the message asynchronously, since it runs inside packet handling. A test should fill a small volume and check that the file ends on a whole line, that the log is closed, and that the reason text is set.